Opening a file or starting a new document changes menu values that were never touched. Filling the controls runs their change handlers. Those handlers store what the control shows, so a tone alert "0," becomes "0". A value outside a radio group's items becomes the shown item, and a position in the other layout loses digits. Loading should keep every value as read. Only texts that fail the page's own text check should still be announced and replaced, as they are when typed.

After LoadDocument and New1Click read the document, they call RefreshAllControls. It sets each control on the menu pages, and each control's handler writes its displayed form back into the document. So "0," is stored as "0", and an out-of-range group value is stored as the item shown. In the position controls, CheckPositionField and RadioButton5Click call BuildPositionItem and set ModifiedFlag. They rebuild the 17-character position from the fields, which drops digits when the position belongs to the other region layout.

Suppressing every handler during refresh is too broad, because checked edit texts must still be refused and announced. So I snapshot all radio, APRS, SSTV and remote menu items through the document getters and run the normal refresh. Then I write the snapshot back, skipping a per-menu bitmask of checked-text slots. The position is different because it is rebuilt from several fields. For it, ShowPosition sets a scoped flag, and the position handlers return early while the flag is set. Tests should load "0,", an out-of-range group value, and a region-0 position shown in the other layout, and confirm each is kept unchanged and ModifiedFlag stays 0.